An application data object entry keeps only its hex text and byte count, and the text is parsed again every time it is sent. The table should hold the bytes to write. The checks on typed Add input belong with the other typed-input checks, not with the table.

Today MakeAppDataObjects loops over three text triples, runs each through CheckAppDataObjectAdd and adds the accepted entries. That made sense while the check lived beside AppDataObjectTable. Once the check moves to the typed-input header, keeping this fixture would pull typed-text parsing into a test about the table. That header now includes AppDataObjectTable.h. The fixture should only need a table with known contents, so I build the entries directly with Add. Each entry gets an instance, an attribute, the bytes and the trimmed text the list shows.

Calling Add directly skips every check. So the fixture has to stay consistent by hand. The pairs must stay distinct, since the table promises no repeats, and each byte vector must match its text exactly. The 65535/65535 entry stays as the top edge of the 16-bit range. The Add check cases, including out-of-range values, repeated pairs, empty or illegal data and the 242-byte limit, get their own test in TypedInputTest, which also confirms that checking adds nothing to the table. Tests that use this fixture should still see the same three entries in the same order.